The test helper that runs a program and captures its stdout and stderr has no way to interrupt that program partway through. Some CLI tests need to check how the tool behaves when it is interrupted mid-run. One example is a signal arriving while it is talking to a simulated camera. Those tests need the helper to deliver a chosen signal to the child once, a set number of milliseconds after it starts. Existing callers must keep working unchanged.

Today RunProcess forks, then loops on poll with an infinite timeout over the child's stdout and stderr pipes until both close, and finally collects the exit status. While the child runs, the parent only waits. It cannot act at a particular moment, so a test cannot send SIGINT or SIGTERM partway through the run.

I'll add two defaulted parameters, a signal number and a delay in milliseconds. With the defaults, existing callers behave as before. I'll record a CLOCK_MONOTONIC start time and use a small lambda to work out how many milliseconds remain until the signal is due, returning -1 when no signal is requested. That value becomes the poll timeout, so the no-signal path still blocks indefinitely. When the remaining time reaches zero, I kill the pid once and clear the signal so it is never sent again, then loop.

I'm not using a separate timer thread or alarm(), because the poll loop already provides a natural place to wait. Edge cases: a poll timeout or EINTR should just continue the loop, while any other poll error breaks out instead of spinning. A signal with a delay of 0 fires immediately. If the child has already closed both pipes, the loop exits and no signal is sent. This needs errno.h, signal.h and time.h. A test should confirm that a program killed after a delay reports the expected exit status, and that the default call still captures output as before.